The help command in the main window opens its page through a separate launch helper. Every other program the app starts goes through the shell process starter, which passes arguments without a shell and reaps each child. Help should go the same way, and it must still report a failed opener to the user in the window.

Right now CMainFrame::ShowHelp calls SpawnDetached("xdg-open", {"xdg-open", page}, callback) from app/Launch.h. The callback gets the opener's status on a reaping thread and posts a message back to the window's thread when the status is nonzero. PosixProcessStarter::OpenDocument already runs xdg-open with the path as a single argument, but it takes no callback, and its reaper, ReapInBackground, only waits and throws the status away. So I add an OpenDocument overload that takes an ExitHandler. The handler goes through Spawn to ReapInBackground, and the reaper calls it with WEXITSTATUS when the child exited, or -1 when a signal ended it. I keep the existing one-argument override and have it forward an empty handler. I considered adding the handler to the ProcessStarter interface instead, but that would change every implementer for a single caller. The reaper has to remember waitpid's return value and call the handler only when it reaped this pid, not on an error. If the thread cannot be created, the handler is never called.

ShowHelp then uses the new overload with the same QPointer and invokeMethod handling it has now. Whether Launch.h still has other users needs a look. The test points PATH at an empty directory so the first start gets ENOENT back right away with no handler call, then runs fake openers that exit 0, exit 4 and kill themselves, and expects 0, 4 and -1 in that order.